Kinematic viscosity and theta generation do more density work than they need to. Each kinematic viscosity evaluation computes the same liquid mixture density twice: once for the correlation, and again inside the mass-density step. Every density call also rebuilds the critical-property columns from the component records. Theta generation repeats this for every hypothetical component at every curve temperature, so the cost grows quickly with large characterizations. Each density should be computed once per evaluation, and the record data read once per calculation. Every viscosity, density and theta must stay exactly as it is today, including when values are missing.

Today `LiquidMolarDensity` checks `x`, takes the bounded component count, and builds four vectors from the component records (Tc, Pc, Vchar, Wsrk). It then passes them to `costaldMixtureDensity` with the temperature in kelvin. `LiquidMassDensity` calls it and multiplies by `MolecularWeight`, returning missing if either value is missing. `LiquidKinematicViscosity` calls `LiquidMolarDensity` for `viscrude` and then calls `LiquidMassDensity`, which runs the whole COSTALD mixture and column rebuild again for the same t, p and x. The pure-component helper used by `GenerateThetas` does the same through `massDensity`. It also allocates a fresh composition vector for each component and temperature. Inside the fitting loops, that doubled and repeated work multiplies.

I will split the density rule into two pieces that live in the `qira::visc` namespace. One reads the four columns into a small struct. The other evaluates the molar density from those columns. `LiquidMolarDensity` becomes a thin wrapper over the two, so the rule exists in one place and the member function stays exactly as it is. The molar-to-mass step becomes a free function with the same missing-value rule as today. `LiquidKinematicViscosity` then computes the molar density once and forms the mass density from that value plus `MolecularWeight(x)`. A cheaper option would be caching inside the handler, but that needs invalidation whenever records change, so I prefer to have callers hold the columns for the duration of one calculation. The theta-generation side can then read the columns once per call and reuse one composition vector, setting and resetting a single 1.0 entry. It can also hoist the kelvin temperature array out of the component loop.

There are a few edge cases. The new density function does no null check, so `LiquidMolarDensity` keeps its `nullptr` guard and the other callers must pass real data. Reading the columns once is only equivalent if Tc, Pc, Vchar and Wsrk do not change during `GenerateThetas`. The fit probably touches only the thetas, but I still need to check that. When `pureComponent` is given an index outside the range, the composition stays all zero, and the reset must respect the same bound. A molar density of zero must still produce missing in `kinematicFrom` and in the pure-component path, just as it does now.

Tests should pin down identical results, not approximately equal ones. Kinematic viscosity, mass density and the generated thetas for a multi-component case should match the values produced before. Missing should still propagate when the molecular weight or the density is missing. A null `x` should still return `kMissing`. The per-component composition should be left as the pure vector of the last component, as the comment promises.